In the service main window, many Service-department and Parts-department menu entries do nothing when clicked. Affected registers include quotes, repair orders, parts sales, stock receipts and issues, reserve and payment proposals, commission proposals, jobs awaiting invoice, repair vehicles, and parts. The "new Parts Sale / Reserve proposal / Payment proposal / Receipt / Issue" entries and the admin "manage completed slips" entry are also inert. Staff need each entry to open its window, with one register window per type rather than duplicates. Managing completed slips should stay limited to administrators.

The main window's header currently declares slots only for a few service actions: quote, repair slip, repair team, the SC code catalogue and vehicle stock. The sales registers are held as `QPointer` members such as `m_khoXe` and `m_datHangXe`, behind forward declarations. The service and parts menus probably already have actions with object names like `actionPhieuSC`, `actionPhieuNhapKho` and `action_ngh_d_tr`. Qt's auto-connection binds an action only when a slot named `on_<objectName>_triggered` exists. None exists for these actions, so clicking them does nothing.

I will follow the pattern the sales registers already use. I forward-declare each `DV_HoSo…` class and add a `QPointer` member per register: `m_dvBaoGia`, `m_dvSuaChua`, `m_dvNhapKho`, and so on. I add one slot per register action, and each slot calls `moSoDangKy` with its member. A `QPointer` clears itself when its window is destroyed, so `moSoDangKy` can tell whether to reuse the open window or create a new one. The forward declarations keep the header from pulling in every register's header; those includes go in the source file.

For creating documents, the five new slots go through `moPhieuMoi<…>`, the same template the repair slip uses. Connecting lambdas in the constructor would also work. I am not doing that because every other action in this window relies on the naming convention, and mixing the two styles makes actions harder to trace. The completed-slips entry goes under the Admin slots and is gated by `duocQuanTri`, like the other admin entries. Undoing a completion must stay an administrator's decision.

The main risk is spelling. Each slot name must match its object name exactly, including the transliterated oddities like `on_action_ngh_TT_triggered` and `on_actionV_t_t_ph_t_ng_triggered`. If a name is off by one character, the action stays silently unconnected and only a runtime warning appears. The "Phiếu xuất" entry passes `true` as the first `moPhieuMoi` argument where the others pass `false`. I need to confirm that this flag is right for stock issues and not a slip of the hand. All twelve register headers and the five document headers also need to be included in the source file.

The tests should pin down three things. Each register action should open a window of its expected class, and triggering it again should reuse that window rather than open a second one. Each new-document action should produce its document class with the intended flags. The completed-slips action should belong to the admin-only set, so a non-administrator cannot open it. Table-driven rows keyed by action object name fit the existing test style and will catch any name mismatch.